Looking up a figure code is slow when many lines are read. Every lookup searches the whole figure table, even for one-letter codes, which most lines use. These lookups should be fast, and the entry returned for each code should stay exactly as it is today.

Today BuscarEntrada hands every code to BuscarEnTabla, which walks TablaFiguras and returns the first matching entry or nullptr. Most lines use one-letter codes, so most lookups are repeated scans for a single character. I can build a 128-slot array at compile time from TablaFiguras itself, keyed by the letter. Each slot keeps the first entry of that letter, so the result matches the order of the linear search. Building it from the table, and not writing a separate list by hand, means the two can never disagree.

BuscarEntrada then checks size 1 first. A character below 128 indexes the array. Anything at or above 128 returns nullptr, which is right because the array only stores entries below 128. A single-character table code at or above 128 would be missed, though, so I still need to check that the table has none. Longer codes keep the old scan. A test should compare BuscarEntrada with BuscarEnTabla for every one-letter code, including one that is not in the table and a non-ASCII character.